The transfer code opens, reads, writes, creates and deletes PC-side files with raw POSIX calls, so it only builds and runs on Unix-like systems. PC paths are also narrowed to the local encoding before use, which can go wrong on a host whose file APIs want wide paths. I want the transfer engine to work with PC files through one portable path that takes the same wide paths the rest of the library uses. Copy, move and delete must behave exactly as they do now, so the library can ship on Windows as well.

Right now the `PcFile` end in this file holds a raw descriptor. `OpenSource` opens read-only and rejects anything `fstat` says is not a regular file. `CreateDestination` opens with `O_EXCL`; when the file already exists it unlinks it and tries again, so an existing file is replaced but a folder is not, because the unlink of a folder fails. `Read` and `Write` loop over short transfers and retry on `EINTR`. The size is cached from `fstat`. Before any of that, `PcPath` narrows the wide path with `ToLocal`, capped at `kMaxLocalPathBytes`, and refuses an empty result or one with an embedded NUL. `MoveFile` deletes the PC source with `::unlink`.

All of this is tied to POSIX headers and to a narrow local encoding, and that is the whole problem. Other PC-side code that is moving to portable calls, such as the client session's `Send`, has the same open, read and size needs. So I am moving the platform work into one file layer, `CPcFile` in `pc_file.h`, which takes `WStringView` paths directly. Here `PcFile` becomes a thin adapter from that class to the `FileEnd` interface: `Read`, `Write` and `Size` forward to it, and a `Wrap` helper turns a null open into a null `FileEnd`. That lets `OpenSource`, `CreateDestination` and the delete in `MoveFile` each shrink to a single call.

The code invites a different fix: wrap each `open`, `read` and `unlink` in `#ifdef` blocks. That would scatter the platform split across several files. It would also keep the narrowing step, which is wrong wherever the OS wants wide paths. Another option is `std::fstream` plus `std::filesystem`, which the resume code is moving to. It is less suited here because I need the exact "replace a file but never a folder" rule and a reliable regular-file check in one place, shared with the session code. One class that owns those rules is easier to keep consistent.

Some semantics must carry over into the new layer, and I need to check them there rather than assume them. Opening a directory or other non-regular file as a source must still fail. Creating over an existing file must replace it, and creating where a folder sits must fail. An empty path, or one with an embedded NUL, must be refused now that `PcPath` and its length cap are gone from this file. Reads and writes must still complete across short transfers and interrupted calls, since the copy loop compares byte counts against block sizes. `Size` must report the size at open time for the terminal limit check. That limit, `kTerminalMaxSize`, stays in this file.

On the terminal side nothing changes: `ToWire` with `kMaxPathBytes` and the `TerminalFile` calls stay as they are. `Write` still ignores its trailing pair of arguments for PC files. The POSIX includes and `<cerrno>` go away, as do `kMaxLocalPathBytes` and `PcPath`, because nothing here uses them any more.

Tests should cover a byte-exact round trip in both directions, including a file whose name has non-ASCII characters. They should check that a directory is refused as a source. Creating a destination over an existing file should replace it, while creating over a folder should report a create failure. `MoveFile` with a PC source should delete the source and return 1, and return 0 when the source is already gone. Empty paths should be refused for both source and destination.